The benchmark of opening the quotation list currently connects as whatever user the connection string names and skips the per-session setup the host application performs. Its timings should instead reflect a real buyer's session, so that any per-user checks the server does are counted in every figure.

Right now the program prepares the data with a raw libpq connection, then opens a db::Database with only the conninfo and goes straight to filling korva.clausula_in before timing. That means the measured queries run as the connection's default user, with none of the session state the host sets up: no NLS parameters, no company, no program. If the server does work per user or per session, such as checks keyed on the current user, company or program, the benchmark never pays for it, so its figures understate what a buyer actually sees.

I want to connect as a buyer, ana_souza, by appending user= to the conninfo. After open I call korva.set_nls_parameters(), pkg_korva.set_empresa(1) and pkg_korva.set_programa(7131), the way a session is probably prepared in the host. All of this happens before any timing, so every figure, including the bare select of key columns, carries the same overhead and the comparison stays fair. The header comment should also say that the figures are taken as a buyer. That user probably needs to exist and to have the rights to delete from and insert into clausula_in. I still need to check that.